Each job a runner starts gets a brand-new thread. When a job is replaced, the cancelled one keeps running until its next check, so two jobs compete side by side for CPU and memory. Finished threads also pile up until someone joins them. Heavy computations spawn their own helper threads too, and on glibc all these short-lived threads leave their own memory arenas behind.

A runner's jobs should never overlap, and cancelling or replacing a job must still look instant to the GUI. Each runner should also say how urgent its work is, so interactive work comes before background summary building when they share the machine.

Right now `start` cancels the current job and reaps finished threads through `joinEnded`. It then spawns a fresh `std::thread` for the new work and stores it with an `ended` flag in the `threads` vector, and `finished` reaps again. The cancelled job's thread is not waited for, so it keeps going until its next `check()` while the new job already runs beside it. Helper threads inside computations such as the Welch accumulator multiply this. That is the overlap and memory growth I want gone.

I give each runner one thread, kept for its life and started lazily on the first `start`, which runs jobs one after another. It is driven by a mutex, a condition variable and a single `next` slot. I rejected joining the old thread inside `start`, because that blocks the GUI thread for up to a check interval. I also rejected a queue: only the newest job matters, so a job still waiting behind a cancelled one is simply replaced unstarted. `current` and the id check in `finished` stay as they are, so `cancel()` still makes the runner idle at once and a replaced job's result is still dropped. The constructor gains a lane, defaulting to foreground. The driver wraps each job in a `WorkScope` so that parts handed to the shared worker pool run with that lane's priority.

There are edge cases. A job cancelled before the driver picks it up must not run at all. The work's captures should be released before the next job is taken. `stop()` and the destructor must set `quitting`, notify, and join the driver; I still need to check that `stop` does exactly that. Notifying before the driver exists is harmless, because the wait checks its predicate. Pausing is trickier: `WorkControl::check` must not block pool workers, or a paused part would hold a shared thread. There the part ends its share and only the job's own thread waits.

Callers need to pick lanes: foreground for the main view jobs and export, sketch for the sketch runner, background for summary builds. The Welch helpers should move to `runParts`. Tests should pin down that two quick `start`s never overlap, that a replaced unstarted job never runs, and that `done`/`failed` never fire for a cancelled job. They should also cover that destruction during a running job waits cleanly, and that pause holds the job without stalling the pool.